The ODBC connection string editor shows passwords in plain text. A PWD (or other password) value typed into the key/value grid appears in clear in its cell, both when displayed and while being typed. The read-only result line under the grid shows the whole assembled string, password included. Anyone looking at the screen can read it. The password should be masked in the grid cell, hidden while typed, and replaced by a mask in the result line. The connection string the dialog returns must still hold the real password unchanged.

The form keeps a two-column QTableWidget, gridEntries, with keys in column 0 and values in column 1. All edit triggers are on, so every cell opens the default line editor. UpdateResult simply sets eResult to ConnectionString(), which is the string rebuilt from the grid. So a password is visible in three places: the grid cell, its editor, and the result line. The stored data is fine. The problem is purely in how it is displayed.

For the grid, I'll put a custom QStyledItemDelegate on column 1 rather than changing item text. The item has to keep the real value, because ConnectionString() reads it back through CellText. The delegate overrides initStyleOption to replace the painted text with "****" when the sibling key in column 0 is a password key. It also overrides createEditor to switch the QLineEdit to password echo mode for those rows. The key check should reuse OdbcPasswordKeys(), trimmed and case-insensitive, so "pwd" and " PWD " count too. I'll only mask non-empty values, so an empty password still looks empty instead of pretending something is set. Because the delegate looks up the key on every paint, renaming a key to PWD starts masking at once. Changing a key away from PWD unmasks its value.

For the result line, I'll parse the assembled string with TOdbcConnectionString::Parse and walk its Entries(). Each non-empty password value gets SetValue(key, Mask), and I show ToString(). Doing this on the parsed form rather than with string replacement avoids mishandling braced values such as {p;w}, which contain a semicolon. The result then reads PWD=**** with no braces. ConnectionString() itself stays unchanged, so the accepted text still carries the real password. The header's comment on eResult should say it shows the string with passwords masked.

The test for the dialog should capture eResult's text inside the modal hook. It should compare against DRIVER={SQLite3};Database=/a b/x.db;PWD=****. It should still check that the returned text keeps PWD={p;w}. That pins down both the masking and that it never leaks into the real value. The delegate behaviour could also be checked by inspecting the style option or the editor echo mode on a password row.